An address plan is checked only against VORN devices from the registry. ONVIF cameras and other protocols' devices that the tool lists are reported as "Device not found", so a plan cannot give them addresses. Some of these devices have not yet reported a serial number or MAC, and the plan has no way to name them.

The check should judge a plan against every listed device, whatever its protocol. A device should also be matchable by its current IPv4 address. A row whose device cannot have its network changed by the tool should get a clear problem message. An address clash should still name the holder when it has no serial number.

Today AddressPlanCheck takes a QList<VornDeviceInfo> and reads every field out of the raw records with fieldText. That applies to the serial, MAC, address and description, while the DhcpSupported capability flag is tested on the record directly. It builds hashes by serial, MAC and address, then looks up each plan entry by serial and then by MAC. A device from another driver, such as an ONVIF camera held in that driver's book, never reaches the check. Any entry that names one comes back as "Device not found." The root cause is that the check is tied to the VORN record layout.

I want the check to work on a protocol-neutral row. That row is a DeviceInfo plus a dhcpSupported flag, which I'll call ListedDevice. A VORN record already carries DHCP support as a capability bit. For other drivers I keep the flag at its default of true, since their DeviceEntry holds a dhcp setting but no capability bit for it. The main constructor takes QVector<ListedDevice>. The old QList<VornDeviceInfo> constructor stays and delegates, so existing callers and tests keep working. One helper converts VORN records and another converts a DeviceEntry. A third gathers everything: VORN devices from VornDeviceInfoManager, then each non-VORN driver's entries from DeviceDrivers. It skips the driver whose protocol is vornProtocol() so VORN devices are not counted twice. I considered having every caller merge the lists itself. I chose one function so the GUI and the command line cannot drift apart.

A device that has not yet reported a serial or MAC makes the hashes unreliable. Inserting serialKey of an empty string would make all such devices share one key, with the last one winning. It would also let a blank plan cell match them. So I insert a key only when the field is non-empty. I also skip the serial and MAC lookups when the entry's device text is blank after trimming. As a last fallback, if the trimmed text is a valid IPv4 address, I look it up in byAddress. This is how a camera is named before its details are read. Because it is the last step, a serial or MAC that happens to look like an address is still matched by serial or MAC first.

A found device may belong to a protocol whose driver can't change network settings. In that case I add a row problem naming the protocol when the device lacks DeviceCapability::ChangeNetwork. This works only if every VORN device built from a record counts as able to change its network. That conversion fills no capabilities, so I still need to look at how DeviceInfo::can treats VORN devices, probably by protocol default. The clash message "in use by device %1" must fall back to the holder's IPv4 address when it has no serial. Otherwise the message would print an empty name.

Other places have to change too. The command line and the address plan UI should build the check from the combined list. The network-parameters page needs to handle non-VORN entries when filling single and batch forms. That work is in progress alongside this change.

Tests should pin down several cases. The VORN-only constructor should give the same rows as before. An ONVIF entry without a serial or MAC should be found by its current address. Two such devices should not match a blank plan cell. Serial should win over an address lookup. A device without ChangeNetwork should get the protocol-naming problem. A clash with a serial-less holder should show the holder's address. DHCP on a VORN record without DhcpSupported should still be rejected.